Quillon misreads some command lines because it glues the program arguments into one string and then splits that string again. A file name containing a double quote is cut up or merged with its neighbours. A mistyped option such as "-x" silently turns into a file named "x". A name that begins with "-" cannot be given at all. Arguments should be taken exactly as the shell passes them. An unknown option should stop the program with a clear message and usage text, and "--" should mark where file names begin, so names starting with '-' can be opened.

Today the program's arguments reach the parser as one flat string. CommandLineFromArgs joins them with spaces and wraps an argument in double quotes when it holds a blank or is empty. ParseCommandLine then splits the string again. It reads a run of '-' options, stopping at the first letter other than q, Q or i. Everything after that becomes a path: blank-separated, or quoted up to the next '"'. The round trip loses information. A name with a '"' inside is re-split wrongly. "-x a.jpg" yields the paths "x" and "a.jpg". "-qa.jpg" quietly treats "a.jpg" as a path. "-qQ b.tif" produces a file called "Q". A name that begins with '-' is always read as options. Interactive mode also depends on the joined string being empty, which ties it to how the arguments were glued.

The cause is the join itself, so I am not going to patch the quoting rules. ParseCommandLine will take a span of strings and treat each one as the unit. Leading arguments that start with '-' and are at least two characters long are options. A bare "--" ends the options and is consumed. The first argument that does not look like an option begins the paths, and every argument from there on is copied verbatim into fileList.paths, with no trimming and no quote handling. That keeps the empty argument "" as an empty path, and a lone "-" as a path. interactiveMode becomes true only when there are no arguments at all, so "--", "-i" or "" each leave it false.

Within one option argument I still accept the letters together ("-qi", "-iQ") and also several groups separated by blanks or by another '-'. That covers "-q -i" passed as one argument, "-Q\t-i " and "-i-Q". A later quiet letter overrides an earlier one, so "-q -Q" gives 'Q'. Any other letter, or a '-' with nothing behind it, makes the whole argument unknown. I apply the letters to a copy and commit only on success, so a bad argument never half-applies. The return value needs a slot for the offending argument, so I wrap the mode in a small result type with an unknownOption string. The parser stays free of output.

RunProgram has to change with it. It takes the span of arguments and calls the parser. If unknownOption is set, it shows the unknown-option text through env.sink and returns kExitFailure before anything else happens. Otherwise it moves the mode into state.start, and the existing single-file check for -q follows unchanged. The message names the option and gives the usage lines, including a hint that a name starting with '-' follows "--". CommandLineFromArgs goes away, so whatever builds the arguments from argv, probably main, now needs to pass argv[1..] as strings. I still need to look for any other caller and update the header declarations.

The parser tests should pin down several things. An empty argument list is interactive, while "--", "-i" and "" are not. The "" argument survives as an empty path. Every accepted option form, single or spread over several arguments, yields the right quietMode and invertMode with "a.jpg" as the only path. "-x" and "-qQx" are reported as unknown rather than turned into files. Names with blanks, quotes or a leading '-' (after "--") must arrive untouched.

On the program side, the -q fault cases move to argument vectors, and "-Q -x a.jpg" must end with exit code 1 and exactly the unknown-option text. I would also run a quiet correction on a relative path from another working folder. That confirms nothing in the path handling relied on the old rebuilt string.